The benchmark program always runs all three cases: log, read and mid. Someone working on one path, such as line reading, still waits for all three. Naming cases on the command line should run only those cases. With no arguments, all three should still run.

Today main takes no arguments and calls v_BenchLog, v_BenchRead and v_BenchMid in turn on one CT_Targets, inside a try that catches et_ErrorCode. While I rework how file reads keep bytes across blocks, the read case is the one I want to run over and over. I plan to collect argv past the program name into a vector of strings. A small lambda says a case runs when that list is empty or contains the case's name. Each call gets guarded by it. This keeps the default behaviour exactly as it is. A comment above main will list the accepted names.

Unknown names simply match nothing, so nothing runs. That seems fine for a bench tool. I won't add option parsing or a usage message. The lookup uses std::find and std::vector/std::string, so I need to check that the file includes algorithm, vector and string itself rather than leaning on some other header. There is not much to test here beyond checking by hand that "read" alone runs only the read bench and that no arguments still runs all three.